The legend on the buttress drawing has lines that are too long. On screen the legend box takes up much of the width and squeezes the drawing. The longest lines are the level-mark key, the load units line, the resultant line and the line-of-thrust line, which appends the whole combination label. The legend should say the same things in shorter lines so the drawing keeps most of a screen's width. The report PDF should show the same shortened text.

In ConstruireDessin the legend entries are written out as long French phrases, such as "section n et son niveau (m)", "charges : horizontale / verticale (daN, daN/m)" and "résultante retenue, à la couleur de son niveau". The line-of-thrust entry is built as one string, "ligne de poussée : <label>" with " (déterminante)" added at the end when no combination was chosen. The legend box is as wide as its widest line, so these phrases, and above all a long combination label, push the drawing aside. I am shortening each phrase ("section n, niveau (m)", "charges H / V : daN, daN/m", "résultante, couleur du niveau"). I am also splitting the thrust entry across two legend lines in the same colour: the heading "ligne de poussée (déterminante) :" or "ligne de poussée :", then the combination label indented on its own line. Truncating the label would lose information, so I don't do that. The fit in the viewer is probably also learning to put the legend under a wide drawing, but that is separate work.

The tests that compare legend text need the new wording. That means the exact text of the example drawings, the per-family legend check, and the PDF page read back here. The PDF test should now expect "ligne de poussée (déterminante) : <label>" for the default combination. It should still expect "ligne de poussée : <label>" when a combination is picked, as index 24 is. The PDF text extraction probably joins the two legend lines with a space, and the new expected strings rely on that.